When the soak test reports a save as LOST, it tells us the letter, the opening, the save number and which editor runs were involved. It does not say when any of it happened, so I can't line a lost save up against the editor's own log to see what the editor was doing at that moment. The test's output should carry wall-clock times for the events that matter, including the lost saves themselves. Its lines should also reach the terminal or log promptly, so a killed or hanging run still leaves a usable trace.

Right now the test keeps a Save record per write: letter, session, number, editorRun and the bytes. At the end, the report for each lost save prints the opening and save number, the runs in which the letter was opened, saved and closed, whether its upload was refused or never sent, and whether it only survived in the left-over documents folder. Editor runs are a coarse clock. Within one run there are many actions, and the editor's log is written by time. I have nothing that maps a save to a spot in that log, which is exactly what I need to tell "the watcher missed it" from "upload raced with the kill".

The simplest fix is to record the wall-clock time when each save is made and print it in the LOST line. I'll add a time string to Save and fill it from a small helper that formats QDateTime::currentDateTime() as HH:mm:ss.zzz. Milliseconds matter because actions come quickly, and time-of-day matches what editor logs usually print. I could store a QElapsedTimer offset instead, since the file already uses QElapsedTimer, but that value can't be compared with the editor's log. A full date isn't needed within a single soak run. The field sits last in the struct, so the aggregate initialisation in the save path only gains a trailing now().

The LOST line alone only tells me when the save was written. To read it in context I also want the surrounding events printed as they happen. Those are each opening request in openInWord, each close in closeInWord, and each SIGKILL of the editor. The opening and closing lines print the timestamp, the letter token and the session number; the kill line prints the timestamp. That gives a timeline in the test's own output that can be interleaved with the editor's log.

That timeline only helps if it arrives in order and isn't stuck in a buffer. When stdout is piped to a file or CI log it is fully buffered, so a crash or timeout could swallow the last lines. It would also separate them in time from the editor's log. So I'll switch stdout to line buffering right after the seed is printed with setvbuf(_IOLBF). setvbuf is meant to come before any output, so calling it after the seed printf is not strictly by the book. In practice the seed line just joins the buffer and flushes with the next newline. I might move it above the seed printf anyway.

This only adds diagnostics; the pass/fail logic doesn't change. To check it, I'll run with a fixed seed and confirm a few things. The opening, closing and kill lines should appear in time order. Every LOST line should carry a time that falls between its opening's "requested" and "closed" lines. Output should still appear when the run is interrupted midway.